The X-ray accumulation step keeps its per-element bookkeeping in a scratch field on each element record, so that step cannot carry reusable state of its own between trajectories. It should become an object that owns its working storage and can be reused across trajectories, with sums identical to a fresh accumulation.

Today AccumulateXRays is a free function taking the simulation and a trajectory. It finds each element's first shell series in the collector through xraySeriesScratch, an int stored on Element_Info. That ties the collector's layout to the element model and leaves no place for buffers that last from one trajectory to the next. I want an XRayCollector that owns its own storage and has an Accumulate(s, t) method. Then xraySeriesScratch can leave Element_Info. The header probably also needs splitting. The emission-path code and the line tables move into their own headers, so files that only need the emission path include only that.

The risk is stale state. Storage left over from an earlier call could leak into a later sum. The test that adds a trajectory's flights one at a time should use a single collector for every flight. Its sum must still match the sum from one pass over the whole trajectory. The benchmark should construct one collector outside the timed lambda and capture it by reference. That way it measures the reuse path, not the cost of setting up a collector on every trajectory.